The window class holds the shape's whole working state as loose members: the text, the analysis tables, the plan and its summary, the shape index, the file name, the BOM, the tolerances, undo lines and more. Every handler reaches into all of them directly, and the logic that analyses, refreshes and resets the plan is spread through UI code. The shape, its plan and the operations on them should live in one unit apart from the window. The window should keep only window state and delegate to that unit. The behaviour the user sees, including warnings and the enabled state of commands, must stay the same.

Today the form owns `shapeText`, `tables`, `plan`, `summary` and `shapeIndex` as members. It also keeps reference aliases such as `LodCount`, `PointTolerance` and `NormalTolerance` that point into `plan`. `Form::AnalyseShape` calls the free `quarvel::AnalyseShape` with a lambda that shows each warning in a message box and switches off `Sub_ObjectsButton`. `RefreshAssignment` calls the free refresh with five arguments and then `CountLargestSubobjects`. `DefaultAssignment` resets the plan, refreshes and reads animations. Everything is wired through the window, so none of it can run without a form.

My plan is to gather this state into a single `session` member. The form then forwards to it: `session.Analyse()`, `session.Refresh()`, `session.DefaultPlan()`. The LOD edit helpers (`FillLod`, `CopyLod`, `ShiftAssignmentDown/Up`) take `session.plan`, and `SubobjectVertexCount` takes `session.tables` and `session.index`. The session still needs a few things from the window: the dialogs port for its messages, the language texts, and the current LOD spin value. I'll pass those in as a small ports struct of callables built in the form's constructor. That keeps the dependency going one way. The other option was to keep the free functions and pass state through them, but then the form stays the owner and nothing moves out of it.

The one real behaviour to keep is that a warning during analysis disables sub-object generation. Moving the warning callback into the session would lose that, because the session has no business knowing about `Sub_ObjectsButton`. Instead, I'll add a scoped guard, `DisableGenerationAfterWarning`, built on the form before `session.Analyse()`. It notices whether a warning was shown during its lifetime and disables the button if one was. The same guard goes around the whole of `OpenShape`, since opening also analyses. That way warnings from reading the file and from analysis are handled alike. I need to check the edge case where a warning comes up and the open is then declined: the earlier code disabled the button only through analysis warnings, so I should confirm the broader guard matches what we want there.

Elsewhere, `AskSaveChanges` moves to `session.text.Modified()`. `ElementCount()` becomes `session.Elements()`. The form header drops the moved members, including the `OversizeHandling` enum, `VertexLimit`, `FileBom`, `shapeFile`, `textSourceFile`, `mergeTable` and `UndoLines`. `OpenShape` shrinks to a view of callbacks, with the file reading moving into the session. The include of `shape/AnalyseShape.h` goes away here. `RefreshAssignment` should still count the largest sub-objects, now inside `session.Refresh()`, and I need to make sure `CountLargestSubobjects` isn't left orphaned in the form.

Tests should pin three things. An analysis warning leaves the sub-objects command disabled, and a clean analysis leaves it enabled. Refresh uses the current LOD spin value through the port. The LOD fill, copy and shift commands still change the plan and refresh the tables as before. A session test without a form would also show that the separation really holds.